When a device's link ends, observers of the BlueZ client only see Connected turn false, with no idea why. Newer bluetoothd (later than bookworm's 5.66) emits Device1.Disconnected with a reason such as a timeout, the remote ending the link, or a local disconnect, plus a message. Observers should get that reason and message, so callers can tell an out-of-range drop from a deliberate disconnect. Nothing should change against an older bluetoothd.

Right now start() subscribes to NameOwnerChanged, InterfacesAdded, InterfacesRemoved and PropertiesChanged, and each handler feeds the mirror and notifies BluezObserver. Nothing listens for Device1's Disconnected, so the reason bluetoothd gives is dropped. I'll add one more SignalRule for interface_names::kDevice and member "Disconnected", using the "/org/bluez" path the PropertiesChanged rule uses, and route it to a new onDisconnected handler. This is a plain signal, not a property, so there is nothing to store in the mirror. I'll hand it straight to observers through a new virtual with an empty default body, so existing observers don't have to change. Its comment has to say that it comes only from bluetoothd newer than 5.66 and arrives before Connected turns false, so no one relies on it for state.

The handler guards the same way the others do. It drops the signal unless fromOwner holds, unless there are exactly two arguments and both are strings, and unless the path is a device already in the mirror. Tests need the fake to send the signal. I'll give FakeBluez an opt-in option, off by default like an old daemon, and have tearDown take a reason: Local for Disconnect, removal and power off, Remote when the peripheral drops, Timeout for dropLink. The message text will match each reason. Tests should check each reason reaches observers before Connected goes false, and that nothing arrives when the option is off.